With pad input coming in, the recollection screen gives no way to ask what a click at a given point would act on. The pad needs this to find real targets there, as it can on the other screens. Empty cells, the tab already shown, the sub-list already shown and unused sub-list slots must not count as targets.

The recollection code already has HitTest, which maps a point to a Hit with a kind and an index. It lives inside the file's unnamed namespace and is only used by the mouse handlers. It reports every region, even ones a click would do nothing on: a cell with no scene (cellScene is 0), the tab that is already the current category, and a sub-list slot that is past subListCount for the category or is already the selected one. I will add a public RecollectionHit beside it. It returns 0 when the screen is closed or nothing useful is under the point. Otherwise it returns kind * 1000 + index + 1, so index 0 still gives a non-zero value and different kinds do not collide, as long as indices stay below 999.

I return a single int rather than putting the Hit struct in the header. This keeps RecItem private, and it matches the ChoiceTreeHit, ChoiceListHit, ClickMapHit and PromptHit functions being added for the other screens. The declaration in the header needs a comment that explains the encoding. Tests should check these cases: a closed screen gives 0, an empty cell gives 0, the current tab gives 0, another tab gives a non-zero value, an out-of-range or already-selected sub-list gives 0, and separate items give separate values.